Tests that simulate a full disk, a denied folder or a file rewritten mid-copy switch each fault on and then off with a second call. If an assertion fails or returns early in between, the fault stays on and spoils every later test. Faults should turn themselves off when the test leaves their scope.

In the snapshot-file test, a full disk in the middle of a save is simulated by calling platform::SetWriteFailureAfterBytesForTest(10) before SaveSnapshot and SetWriteFailureAfterBytesForTest(-1) after it. Other tests follow the same on/off pattern for the copy-step hook, the folder-open error in DirReader and the shared temporary folder of InstanceLock. Each of these is process-wide state that only a second call undoes. An ASSERT in between, or an exception, leaves it set, and the tests that run after it then fail for an unrelated reason. I want one place that holds every injected fault and one scoped object that sets faults on construction and restores them on destruction. I prefer that to one guard per setter, because the fault kinds are scattered across several headers.

In this file I wrap the failing save in a block holding a ScopedFaults with writeFailsAfterBytes set to 10. The message-count and reload checks stay outside the block, so they run with the disk writable again. The include of platform/FaultInjection.h is added. The other test files need the same conversion. Where a result is needed after the scope closes, I declare the variable before the block. The test still has to pin down the same things: the save returns 0, a second message reaches the UI, and the older file loads unchanged.